The parse-error message ("<source> の N 行目：reason") is built by hand in two places, in the game's problem parsing and in the problem-file reader, so the two can drift apart. Opening a problem without its game also sets editing mode by hand. Each should have a single definition.

Today TGame::ParseProblem and ReadProblemFile each concatenate the source name, " の ", the line number and " 行目：" with error->Reason. The same wording is copied twice, and a change to one would quietly leave the other behind. The sentence depends only on the error and the source name, so I am putting it on TParseError as a const method that takes the source name. I prefer that to a free helper in either caller. Each caller keeps its own exception type: TUserError in the game, std::runtime_error in the reader. Both pass their own source string, and the reader passes file.string().

While in OpenProblem, I also see that the !withGame branch sets TheBoard.Mode and the command buttons itself. I am replacing that with ChooseEditing(). I still need to confirm that it does exactly those two things and nothing unwanted on load. A test should check that both callers produce the identical message for a known bad line.